Today the only way to read the entries table is to load every row into a vector at once. Some callers only need to look at each row once, for example to count or filter rows, or to check which remote ids are tracked. For them, holding the whole table and one string set per row is wasted memory and time on large stores. We want a way to visit the rows one at a time through one reused buffer, with the visitor free to keep or move a row's texts. Errors must be reported as they are by the full load.

load_entries runs a count(*) query, reserves a vector of that size, prepares "SELECT {ENTRY_COLUMNS} FROM entries", and steps through it. Each row is read straight into entries.emplace_back() by read_entry_into, and any step or read failure returns as unexpected. The loop that prepares, steps and reads is the part a streaming reader needs too. I'd rather not have two copies of it, so I'll pull it into a template read_every_row in the anonymous namespace. It takes a slot callable that yields the Entry& to fill and a done callable that receives it. load_entries passes emplace_back as the slot and a no-op done. The new for_each_entry passes one local Entry as the slot and the caller's function as done.

Reusing one Entry means its strings keep their capacity from row to row, which is the point. That only holds if read_entry_into writes every field on every row, NULL columns included. Otherwise a NULL-heavy row would keep values from the row before it. The same holds if the visitor moved the texts out. I think read_entry_into already assigns each field, since load_entries relies on a fresh Entry, but the reuse case makes it matter more.

The visitor runs inside with_connection, so the store's lock is held the whole time. The header must say that `each` must not call back into the store, and that the buffer is overwritten by the next row. A failed read stops the walk and returns the error. Rows already handed over stay handed over. I'll use std::function in the signature because the function lives in the .cpp.

Callers can move to it, such as a benchmark that only counts non-ignored rows and collision detection working from a tracked-id predicate, but those are separate edits. The test should insert full rows alternating with NULL-filled rows (a bare file, a folder). Half the visits should move the entry out and half copy it. The collected rows must equal load_entries' result, which pins down that no value leaks across rows either way.